The test WAV builder can only write silence and a single impulse, so the tests cannot check that the IR reader refuses files whose float samples are NaN or infinite. Test files need to be able to carry exact float samples, so that refusing non-finite responses can be pinned down.

Today WavBytes fills its data chunk from frames, channels and impulseAt. It writes zeros with one impulse per channel and has no way to put an arbitrary value at a chosen sample. The reader is about to refuse responses whose first channel holds non-finite or all-zero samples. Silence is easy to express by pushing impulseAt to frames. A NaN, a signalling NaN or an infinity at a given position needs the raw float bytes. I'm adding a floatSamples vector. When it is not empty, dataBody returns its bytes verbatim and ignores frames and impulseAt.

I'm not teaching the generic path to encode arbitrary values, because that would mean per-format conversion for no gain. The caller sets formatTag 3, bits 32 and channels 1 to match, and the field's comment says so. The memcpy assumes a little-endian host, which I note in a comment. Tests should check that a NaN at index 3, a signalling NaN as the last sample, and both infinities still pass the format check but fail to read.